Several file readers trust the counts and sizes in a file's header and allocate to match before checking that the file really holds that much. A short file whose header claims a huge number of records, entries or pixels can make a reader ask for far more memory than the file or the program could ever use. Instead, such a file should be refused cheaply, whatever its header says. The fuzz corpus test should prove this for every reader, pictures and MIDI included, so that a regression shows up as a failing test rather than a crash.

The corpus test already feeds every seed in each target's folder to its reader and checks that good seeds are accepted and faults are refused without harm. It never measures how much a reader allocates while refusing. A reader that sizes a vector from a record count in the header, and only then finds the file too short, passes today. The same test also leaves pictures to the picture layer's own tests, so bitmaps and MIDI files are not in the table at all. I want to add both through their byte-level entry points, bmpReadBytes and parseMidiFile, and drop the comment that sends pictures elsewhere.

To measure allocation I replace the global operator new and delete in this test binary. The plain, array and nothrow forms all go through one counting function, and the deletes go through one matching function. Because the unsized deletes carry no size, I count malloc_usable_size on both sides, so the add and the subtract always agree. I leave the aligned forms alone. They pair with their own deletes and do not pass through malloc here, so counting them would break the pairing. While watching is on, an allocation that would push the live total past the budget sets a flag and fails the way it would on a machine without the memory: bad_alloc from the throwing forms, null from the nothrow ones. The peak is kept with a compare-exchange loop so it stays correct if a reader uses threads.

The new test picks out corpus files whose names start with "hostile-" and pads each one with zeros to 2 MiB. That way a reader that sizes its work by the byte count alone, rather than by the header's claim, still goes well past the bound. The budget is four times the input plus 1 MiB, which leaves room for a few working copies of the input but nowhere near what a forged count would ask for. I turn watching on only around the call, so the input vector itself is not counted. A caught bad_alloc leaves the input counted as accepted, and the over-budget flag also fails the test, because asking for the memory at all is the fault. I also check the peak against the budget and require at least 11 hostile seeds, so the corpus cannot quietly shrink.

Padding changes what some checks mean. The campaign check now also requires a positive campaignEntrySize read from a second stream over the same bytes, so the sizing path is exercised too. The action history reader now takes the byte count, so it can compare the claimed record count with what the stream holds; the lambda has to pass b.size().

Other parts must move with this. Each reader needs its count checked against the remaining bytes, or against the most its table keeps, before allocating; the production-type reader gains a maxRecords limit for this. The corpus needs hostile seeds for each target that can carry a count.

The test pins three things for each hostile seed: it is refused, no request would push the live total past the budget, and the peak stays under it. Good seeds keep passing the existing test unchanged.